The systemd mock used in our tests always answers ListUnits with the unit rows, so there is no way to check how the code under test behaves when systemd refuses to list units. We need tests to be able to make listing fail with a chosen D-Bus error name, and to make it succeed again afterwards, so the error paths around unit listing get covered.

Right now the mock's ListUnits method is a Python body that builds the row list from self.units, skipping objects whose vardo_loaded is false, and nothing can make it fail. Other per-test tweaks on the mock already work the same way: a method on the control interface, such as AddUnitFile or SetUnitLoaded, stores state on the mock object, and the manager methods read it back with getattr and a default. I follow that pattern. A SetListError method with signature "s" stores the name in self.vardo_list_error. At the top of ListUnits, if that attribute is non-empty, the method raises dbus.exceptions.DBusException with that name. Because the check uses getattr with an empty-string default, a fresh mock still lists as before, and passing "" turns failing back off. I keep the switch in the mock's state instead of adding a second method or a flag on the manager, so the real ListUnits call path is exercised unchanged.

On the C++ side, failListings calls SetListError the same way setActiveState calls its control method. It uses a CallError and throws a runtime_error with the error text if the call fails. The header needs the declaration, with a comment explaining that "" lists again. Only ListUnits is affected, and other manager methods should still answer. A test should check that the client sees exactly the configured error name. It should also check that listing works again after failListings("").